Line splitting and directory listing are each written out by hand in several places. The M3U reader and the general line splitter each carry their own loop for CR, LF and CRLF breaks. The library scan has its own opendir/readdir loop that copies the hidden-name, file-type and link rules of listFiles. These copies can drift apart. I want one place that defines how text is split into lines and which directory entries count as files, with the same results as today. Callers such as the library scan must still be able to go through names and lines without building a string for each one.

Today splitLines walks the bytes itself. A lone CR, a lone LF, or a CRLF pair each ends one line, and whatever is left after the last break becomes a final line. The M3U reader has its own loop with the same rules, and I need to keep those exact semantics when both move onto one shared line walker. Consecutive breaks still give an empty line, CRLF counts as a single break, and a trailing newline does not add an empty last line. splitLines becomes a thin wrapper that collects each line into its vector.

For directories, listDirectory is a template in the anonymous namespace that builds a vector of names. The library scan cannot use it without a string per entry, so it repeats the loop. That copy skips "."-prefixed names and resolves DT_UNKNOWN and DT_LNK entries with fstatat, just like listDirectory does. I am turning the template into forEachEntry, which hands each accepted name to a callback as a string_view and returns false if the directory cannot be opened. listFiles and listSubdirectories then collect names through it. listSubdirectories still sorts with sortedLess, and listFiles keeps the file system's order. The type tests become the small named predicates isFile and isFolder.

I could move the template into the header so the scan calls it directly. That would bring the dirent details into every includer. Instead I add forEachFile as a plain function taking a std::function, which keeps the directory code in this file. The names stay views into the dirent buffer, so they are only valid during the callback. The scan copies what it keeps through addFile, which I should confirm. An empty dir still means ".". The scan now stats the directory itself before sizing its buffers. It ignores the boolean from forEachFile, which seems fine, since it already returns early when that stat fails or the path is not a directory.

Tests should pin down the line cases: "a\r\nb\rc\n\nd" gives a, b, c, an empty line, then d; a trailing "\n" adds nothing; empty input gives no lines. For directories, forEachFile and listFiles should give the same set. Hidden files should be left out, and a link to a regular file should be counted. listSubdirectories should stay sorted, and an unopenable path should make forEachFile return false.